The status pill in the workspace toolbar takes its violet from a colour value local to this view, not from the app's shared status tints. The pill should use the shared violet so the same status colour stays consistent wherever the app shows it.

Right now ContentView keeps its own pillTint constant in the anonymous namespace. In buildToolbar it rebuilds that tint into an opaque fixed colour with kavrelFixed, passing its red, green and blue components and an alpha of 1. It then sets that as the KavrelPill fill, at 0.14 fill opacity, with the stroke reusing the fill at 0.10. The value duplicates a colour the app already shares as KavrelStatusTints::violet, so the two can drift apart. I'll assign pill.fill straight from KavrelStatusTints::violet and delete pillTint. Should the shared violet resolve per scheme, the pill follows appearance changes too, which a hand-built fixed colour can't.

The opacities and the stroke copying the fill stay as they are. The start, stop and system tints look like candidates for the same treatment. I'll keep them for now and still need to check them. The other appearance work, such as palette highlight and link colours coming from shared system colours, suits this direction. A test should show the status pill's fill equals the shared violet in both light and dark schemes, with unchanged opacities.